The template record carries a raw pointer to its thumbnail widget, which the template browser owns. That ties the library's data type to a UI class and leaves a pointer that can dangle. The record should hold only library data, and the browser should keep track of thumbnails and release them.

Today TTemplateConfig has a `TButtonImage* Thumbnail` next to its library links, Theme, Prev and Next. Because of it the header forward-declares a UI class. The releaser in the main form reaches through `tpl.Thumbnail` to detach the widget, hide it and deleteLater it. ShowThemeTemplates and LayoutThumbnails also read the field directly. So the plain data record depends on the widget's lifetime, which the browser really owns.

I'll drop the field and let TFormButtonTemplate keep a map from record address to `QPointer<TButtonImage>`. A QPointer becomes null if a widget dies by other means. Lookup, release and hiding then become browser methods. The release still has to clear `Template`, hide the widget and use deleteLater, because the thumbnail may be the control whose popup menu is running the command. It also has to cope with a record that has no entry and with a pointer that has already gone null. The releaser in the main form must check that FormButtonTemplate still exists, since the browser goes before the main window. The stream loader's comment about untouched fields has to lose Thumbnail. The library test can no longer plant token pointers in the records. It should record the released record addresses instead: `a` on replacement, then all four after the removals, and only `a` again when the library is destroyed.